The full sound set has no sound for a level rise, so going up a level passes in silence while chains, fish, links and the jingles all get one. The menu cursor and decide sounds are the classic ones at full level. Played together over the tune, they come too close to full scale. The generator should write a level-up sound and softer menu sounds into snd/.

Today the header declares generators for the move, turn, landing, chain, fish, link and the two jingles, each with a loudness target in LUFS. The classic cursor and decide sounds are written as pi.wav and picoon.wav with nothing scaled down. I want a level-up sound that stays in key with bgm.mid, so I'll make a quick C6 E6 G6 climb and a bell on C7. It should land between the landing at -23 and the first chain step at -16.5, so I'm choosing -19.5. That way it reads as a reward without competing with chains.

For the menu I could build new cursor and decide sounds and normalise them to a LUFS target. The request, though, is the classic sound a little quieter. So I'll reuse MakeCursorSound and MakeDecideSound and apply a fixed -2 dB gain, kept as one constant next to the others. The main program needs to write levelup.wav, cursor.wav and decide.wav next to the existing files. A test should check that the soft sounds are the classic samples scaled by 10^(-2/20), and that the level-up sound meets its loudness target.